Per-window permutation p-values take no account of the many windows tested in a run. Users want a family-wise p-value for each window's five statistics. That needs each replicate's statistics from scoring, but today only summed exceedance scores come back, and the individual replicate statistics are lost.

Right now `scoreReplicates` works through replicates [first, last) in blocks, scores each replicate against `observed`, and returns only the summed exceedance scores. Those sums are all the adaptive batching and `pValuesOf` need. A family-wise correction needs more: the five statistics of every replicate in the window's first batch, so the window run can fold them into run-wide minima. I add an optional output pointer `kept`, defaulting to null like `stop`. When it is given, replicate r's statistics go to kept[r − first], so each share can write into its own slice of one window-wide array without locking. Returning a vector instead would allocate on every share and force the scores and the statistics through separate paths. The existing callers keep compiling unchanged.

One edge case is the stop flag. If scoring stops early, part of `kept` is never written, so the caller must not use it. The window run already skips folding when stopped. A test should check that kept[r − first] holds replicate r's statistics for a range that starts at a nonzero `first` and crosses a block boundary, and that passing `kept` leaves the returned sums unchanged.